When live capture on a busy link loses the last fragment of some large UDP datagrams, the incomplete datagrams stay in IPv4 reassembly until they age out. Once they fill its bounds, every later fragmented datagram is refused, including complete ones from the same sender, so RTPS samples silently vanish for a long stretch. Reassembly should give up room held by datagrams that can no longer complete, so a sender's next complete datagrams are still delivered. This needs proof on a real loopback capture, both with fewer incomplete datagrams than the bounds hold and with more.

Today the reassembly bounds work by refusal. When a new fragment would push the held datagrams past the count bound (1024 in progress) or the byte bound (4194304 bytes), that fragment is dropped and everything in progress is kept. That is right when the held datagrams are still arriving. It is wrong when they are stragglers whose last fragment the kernel dropped, because they only leave after the 30 s age limit. Until then a steady sender of large samples loses every new datagram. I am changing the handler so that a fragment which would pass a bound first takes the room of datagrams that can no longer complete: those left behind by their sender, or begun a second or more before. It is refused only when no such room exists. The unit tests and the recording tests carry most of that. I also want an end-to-end check through the live engine.

This test uses the live replay fixture. A LiveEngine listens on lo, a LoopbackSender announces a participant and its writer, and after a short pause the data goes in. The datagrams cannot come from an ordinary socket. The kernel would fragment them and deliver all the pieces, and I need exact control over which fragments exist. So I inject raw Ethernet frames through pcap_open_live on "lo" and pcap_inject. Each datagram is split into 1480-byte pieces, which matches an Ethernet MTU and is a multiple of 8 as fragment offsets require. Each piece carries the datagram's identification, the more-fragments flag and its offset. The IPv4 header checksum has to be correct or the capture path may reject the frame, so I compute the ones'-complement sum over header bytes 14 to 34 and store it at offset 24. With a `missing` count I drop trailing frames, which gives a datagram whose last fragment never arrives.

Each UDP datagram is 64000 bytes including its header. It is built from a DATA sub-message with a PAD sub-message inserted after the 20-byte RTPS header to reach the size, and the test asserts that size up front. I run two cases. The first has 40 partial datagrams, which probably fit under the byte bound. The second has 100, which at roughly 64 KB each should exceed it. Both are followed by 100 complete datagrams from the same sender on the same ports. The partial ones carry sequence numbers from 1000 up and the complete ones carry 1 to 100. That lets me check three things: exactly 100 user samples arrive, they are 100 distinct sequences, and the highest is 100. None of the stragglers should surface, and nothing complete should be lost.

The risk is flakiness from the capture side rather than from reassembly. If the capture thread falls behind, the kernel ring drops frames and a "complete" datagram turns into an incomplete one. I pace the injection with a 5 ms sleep every fourth datagram. By my estimate a burst of four 64000-byte datagrams stays within two blocks of the ring's 128, which should hold even under a sanitizer. A separate capture test pins down that the buffer the capture asks for is the one it gets.

After waiting for the user count to reach 100, I sleep another 100 ms before counting. An over-delivery, such as a stray partial datagram getting through, then shows up as a count above 100 instead of being missed. Each case builds its own engine, sender and injector, so the 40 case leaves no state behind for the 100 case. A SCOPED_TRACE labels which case failed.

Beyond this file, the unit test's expected warnings move to a list. The expected costs there include the per-sender cost. The crowded recording case now also expects the "can no longer complete and gives way" message.